The editor needs working find and replace. A search for a word should colour every occurrence in the text and leave the cursor on the last one. A replace should rewrite the text in its colours as a single step that undo can take back. Today the editor can only swap in a whole formatted text, and that swap cannot be undone.

Right now showFormatted turns off undo/redo on the document. It then clears the document with a QTextCursor in one edit block, inserts each ColouredRun with its ColourFormat, turns undo back on and sets the cursor. All of the rewriting happens inside that function, and undo is off the whole time. A replace needs the same rewrite, but it has to stay undoable. So I'm moving the cursor work into rewriteText, which takes the text and the runs. It does everything in one edit block, so a single undo brings back the old text. showFormatted keeps its own behaviour by wrapping rewriteText in the undo toggle. I'm not copying the insert loop into a second place.

For find I'm adding markFound. When it gets an empty list it does nothing. Otherwise it colours the ranges with colours::Mark through colourRanges and moves the cursor to the start of the last range. I clamp that position to characterCount() - 1, because a range could start past the end of the document if the text changed in the meantime. Tests should check that one undo after a replace restores the old text. They should also check that after a find the cursor sits at the start of the last occurrence.